Building views with the string walk can use unbounded memory. Each walk builds string tries that grow without limit, and the tables of strings remembered across views (the after-a-terminal table and the per-mark segments) are never trimmed. On a grammar whose views explode, the process can exhaust memory where it should give up cleanly. Memory for view building should be bounded by something tied to the view table's capacity. A walk that outgrows the bound should fail with the usual too-many-views status. Small grammars must produce exactly the views they do today.

Today `ViewWalker::Make` builds a root `StringTrie` for each view. `State::Record` builds a fresh trie for every sub-walk it memoizes. Finished strings are grafted into the caller's trie and also stored: in `after` keyed by the continuation, or in `segments` per mark and depth. Nothing counts these nodes. `Walk` returns early only on a bad edge type or a failing sub-call. The memo tables live in `State` and persist from one `Make` to the next, so they only ever grow. A grammar with a large view language can therefore take memory without limit, both inside a single walk and across views.

I want one number to bound both kinds of growth, derived from what the view table can hold. I'll set `room` to twice `lang->Views`, clamped to at least 65536 so that tiny tables still leave the memo tables useful, and guard against a negative count with `max(..., 0)`. Two counters measure against it. `live` counts nodes in tries currently being filled. `held` counts nodes of strings stored in the memo tables. When `live` exceeds `room`, the walk stops with `stTooManyViews`. I expect the caller then falls back to the plain unfolding, which fills the table as far as it goes, but that path still needs a look to confirm it handles this status rather than treating it as fatal.

To keep `live` accurate without threading counts through every call, each `StringTrie` holds a reference to the shared counter. `Insert` bumps it for a fresh node, and the destructor subtracts the trie's size. A reference member and a destructor that adjusts shared state mean copying must be deleted, or a copy would subtract twice. `Take` is subtle. After the move, the vector is empty, so the destructor would subtract nothing and the taken nodes would stay counted forever. `Take` must therefore subtract first, and it should clear `children_` too, since those indices no longer refer to anything.

The checks go where growth happens. `Use` grafts a known string set, so it now returns `Within()`, and its callers propagate that result. The fresh-segment path in the mark walk also returns `Within()` after grafting. `Walk` checks after every edge it processes. Storing is gated separately: `after` or `segments` takes a result only if `held` plus its size fits in `room`. Otherwise the result is still used for the current view, just not remembered. This keeps the answers unchanged and only loses reuse.

For the memo tables across views, the simplest bound is to drop everything at the start of `Make` once `held` reaches half of `room`. That means clearing `after` and `segments` and resetting `held`. I'll also reset `sameStacks` to its single entry and clear `sameIndex`. These are probably keyed into the same continuations, so keeping them while their users are gone looks wrong. I considered evicting entries one at a time, but the tables hold no usage order, and a wholesale clear is enough to keep memory bounded.

A test should use a grammar whose views blow up and check that `Make` returns `stTooManyViews` instead of growing without limit. After any mix of completed and abandoned walks, `live` should return to zero. `held` should never exceed `room`, and it should drop back after the clear. A small grammar should give exactly the same view table as before, with the memo hits still taking effect.